Copying a voice from more than nine voices below the current one cannot be recorded in a macro today. The user only gets a status message, and the macro silently misses that step. Such copies should be recorded in a form the macro executor can read. Replaying them should copy the same parts, relative to whichever voice is current at replay.

Today CopyStepText packs the source and destination offsets from the current voice into two characters each, followed by six part flags. When an offset falls below -9, it returns nothing. The copy dialog's bCopyClick then skips recording and tells the user the copy lies too far below the current voice. The root cause is the fixed two-character width. The executor apparently also accepts a wider form, so there is no reason to refuse these copies. Rather than widen CopyStepText here, I want the recording side to use the text builder in core/Macros, MacroCopyVoiceText. That keeps the format next to the code that parses it. The dialog then passes the offsets themselves (source and dest minus CurrentVoice) along with the parts.

That makes CopyStepText, its header declaration and comment, and its unit test dead, so all of them go. A GUI test should pin down both halves. It copies from voice 5 while voice 20 is current, which is an offset of -15. It then checks that the recorded step is "901-15;0;101111". Finally it replays the macro with voice 30 current and checks that voice 15's note arrives but its name does not, because the Name part was unticked.